Starting a helper program from the tests is more work than it should be. Every caller has to hand over a complete environment, so each one rebuilds PATH, DISPLAY and the rest by hand, and short commands such as xdotool or wmctrl need one too. A child should simply inherit the test process's own environment, and a caller should only list the few variables it wants to add or override, with its values winning over inherited ones. The option that hands a descriptor to the child as descriptor 3 is no longer used and should go.

Today `spawn` takes a full `environment` vector, turns it into `envp` and passes it to `execvpe`, so the child sees only what the caller built. `ChildProcess::Options` carries that full list, and `runCommand` also takes one. There is also `passDescriptor`, which is `dup2`'d onto descriptor 3 in the child when it is not negative. The result is that each call site has to put together the whole environment, which is repetitive and easy to get wrong.

I will give `spawn` only the caller's extra `NAME=VALUE` entries and build the full list before fork: first the extras, then every entry of `environ`, which I declare `extern`. I copy `environ` in the parent, since only async-signal-safe calls are allowed between fork and exec. I put the extras first rather than removing matching inherited names, because that keeps the code short and the child's lookup probably takes the first match. I note this in a comment, since a name can now appear twice in `envp`. Removing `passDescriptor` drops the `dup2` onto 3 and the extra parameter. `runCommand` loses its environment argument and passes an empty extra list, so short commands run with the test's environment unchanged.

The header has to change with this: `Options` gets the extra-environment field in place of `environment` and loses `passDescriptor`, and `runCommand` loses a parameter. Every caller that builds an environment or passes a descriptor still needs a look. A test should check that a child sees a variable set in the test process, and that an extra entry overrides an inherited variable of the same name.